Traditional-mode preprocessing (the -traditional style) does not yet handle directive lines as a traditional preprocessor does. A directive's line should have its macros expanded as plain text first, except for #define and directives that do not expand. Line numbering and buffer pushes from #include and #line must begin the next source line at the right moment, so that diagnostics stay on the directive's own line. The preprocessed output in traditional mode should also come out line by line from the text scanner. Without this, traditional-mode output and #if evaluation are wrong.

Right now the directive path lexes the directive line straight from the buffer. dispatch_directive sets current_directive and calls the row's handler, and end_directive then skips the rest of the line when asked. In traditional mode that bypasses the text scanner completely. The line's text is never expanded, and the scanner's notion of where the next source line starts falls out of step with what the directive did.

My plan is to give directives their own preparation step in traditional mode, run after current_directive is set and before the handler. #define is a special case: it only blocks expansion, because the definition is parsed from the raw line and trad_finish_definition_line later passes over whatever the definition left. Every other directive gets its remaining line expanded with trad_expand_line into traditional_output, ended with '\n', and overlaid with trad_overlay_text so the handler lexes the expanded text instead of the source. Expansion during this step is blocked only when the row exists and lacks DIRECTIVE_EXPANDS. For #if and #elif I clear skipping_block while expanding, because the condition has to be evaluated even inside a skipped group. I also set in_if_expression, then restore skipping_block afterwards. Once the text is overlaid I raise expansion_blocked so the handler does not expand it again. end_directive lowers it, except under pragma deferral.

Timing is the subtle part. Directives that push a buffer (DIRECTIVE_TAKES_HEADER) or change the line map (#line and the linemarker) need the next source line started before their handler runs. That matches what the lexer does when such a directive reads the end of its line. All other directives should start it afterwards, so that their diagnostics report the directive's own line. I'll put this test in one predicate, which both the prepare step and end_directive consult. Except after #define, end_directive restores the buffer with trad_restore_buffer and then, when the line was not started early, starts the next line from the saved cursor. It also sets need_line and forces skip_line off, since the scanner has already consumed the line. execute_directive_line, used for builtin or command-line directives, needs the same preparation call. In dispatch_directive I skip the preparation when the directive is being given back.

Several other pieces are needed. The scanner entry points have to be declared. enter_text_context needs to push a text context and mark the macro as expanding. The output writer needs a traditional loop that calls trad_fetch_line, prints traditional_output, and counts newlines so source lines stay in sync. The header with the macro declarations must also be included here.

Tests should run the scanner line by line on a main file. They should check that definitions are stored in blocks per parameter with trailing white space dropped, and that text substitution works, including inside strings and across an argument that spans lines. They should check that a function-like name without following parentheses stays as text, and that redefinitions compare equal up to white space outside strings but differ inside them.